The writer's commands, BeginOperation, WriteCode and WriteInfo among them, answer only with a bare bool. A caller cannot tell a step that never started from one that ran and failed, and it cannot carry a reason such as "the writer is stranded in its loader" up to writer-cli or the window. Every command and operation should report a real outcome: passed, failed, or not started with an optional reason. The offline download and read-info code in this file must keep behaving as it does now under that richer result.

Writer's command methods and BeginOperation now return core::Outcome instead of bool. This file, which handles the offline record (WriteStoppingRecord, SendOffline, DownloadOffline, ReadInfo), still tests those calls as truth values. An Outcome may convert implicitly, or it may not. Either way, relying on that would blur passed and not-started together. So I'll ask each call explicitly with `.passed()`. That keeps the current meaning exactly: only a pass counts as success, as the old bool did.

I'm keeping the narrowing at this layer on purpose. WriteStoppingRecord and ReadInfo keep their bool signatures, so their callers don't move. SendOffline and DownloadOffline already return Outcome, and I'm leaving their mapping alone. A failed WriteCode still becomes a plain Failed(), and a BeginOperation that doesn't pass still becomes a bare NotStarted(). Passing BeginOperation's outcome through would carry its reason, for example kStrandedInLoader from CheckFirmware. That is tempting, but it changes what DownloadOffline reports, so I'll leave it for a separate look at how writer-cli shows reasons. The same goes for the WriteInfo failure branch in SendOffline. After the new code is in, a failed record still goes to the existing recovery path, and I keep that path as it is.

Edge cases: WriteCode is called non-quiet, so its own line still shows. WriteInfo in WriteStoppingRecord is quiet, so a failure there only shows in the returned bool, as before. ReadInfo's busy check reads `writer.busy`, which is now a BusyFlag with operator bool, so `if (writer.busy)` still compiles and means the same. Tests should cover three things. BeginOperation returning not-started must still make DownloadOffline return NotStarted and make ReadInfo return false. A failed WriteCode must give Failed. A failed WriteInfo after a good WriteCode must still reach the recovery path rather than report Passed.